Server URIs shown in messages are supposed to hide every password, but a command line URI carrying a ';' inside its password is masked wrongly. A userinfo password like "se;gre;do" is cut at the first ';', and a password query option runs into the link and version items. Messages must hide the whole password while keeping the trailing ';' items of ordinary URIs as written.

Today the masking treats a command line URI by splitting at ';' first, as the old comment says, and masks only the part before it. A password containing ';' is therefore cut short: "erp:se;gre;do@db" no longer looks like a userinfo password up to '@', so part of the secret can end up printed. I want the whole command line masked in one go, with the password ending at its own delimiter ('@' for userinfo, '&' or the end for a query option) and never at ';'. For a password option that means the rest of the item, link and version included, is hidden as well, because there is no way to tell where the password stops. This is a deliberate cost and is better than showing part of it.

The tests need to pin three things down. A userinfo password with several ';' becomes "erp:***" while ";1;5.20" after the path stays. A password query option swallows everything after "password=". An ordinary option such as sslmode=require keeps its trailing ";1;5.20" untouched. The existing "erp:segredo@db/erp;um;5.20" case must keep passing, and so must the plain file path case. The test comment gets updated to describe the new rule.